When a task remembers its last run, the sync plan output gives no sign that memory was involved. Neither the text plan nor the JSON plan says whether the memory was available, since when, or why it was missing. They also do not say which operations come from a remembered deletion, a change on both sides, or a change on one side against a deletion on the other. Users and scripts cannot tell a remembered deletion from an ordinary one. The plan output should report this, and tasks that don't remember should print exactly what they print today.

Today the plan header declares PlannedOp with an op name, side, path, size and an optional from path for moves. WritePlanText and WritePlanJson take a single trailing bool withMoves that adds the move count. The plan now knows, per entry, which remembered kind decided its operation, through RememberedOf. It also carries RememberedSince and per-kind counts. None of that reaches the output. Adding a second bool, withMemory, would make two adjacent defaulted bools that are easy to swap at call sites. So I am replacing the bool with a small PlanOptions struct holding withMoves and withMemory, both false by default. The existing callers that passed true for moves need updating to set the field instead, and I still need to look for them.

Each PlannedOp gains a Remembered kind that defaults to None. ForEachPlannedOp then fills it from plan.RememberedOf for the host and mirror entries. The JSON needs the kind as a word, so I am exposing RememberedWord. It maps the enum index into a table of hyphenated words and returns "" for None or anything out of range. The counts object uses underscore keys instead, matching the run report's planned_remembered object, so the two JSON outputs read alike.

In text, the memory comment goes after the case-collision comments. It appears only when withMemory is set. When RememberedSince is nonzero it gives the time and all five counts. Otherwise it gives the note saying why there is no memory. In JSON, memory_note and remembered_since are null when they don't apply. Tests should pin four things. The output without memory must stay byte-for-byte unchanged. The comment must list all five kinds in order, including zero counts. The no-memory line must appear. Each remembered op must carry its word and reason.